The host-program tests drive only the saved exports of the demo project in tool mode. The interactive export dialog that opens when the host runs a project with no parameter is never exercised against the real library. We need a test that acts as a user would on the suite's X server. It should check where the dialog opens and at what size, and make choices with the mouse and keys. It should export a workbook that reads back correctly and confirm that the choices are saved and restored. Without this, regressions in the dialog go unnoticed.

Today the fixture has a way to run the host on saved exports in tool mode. It answers the save dialog by moving the pointer over it, typing a file name and pressing Return. It then checks the exit code and the settings file for the LastSavePath entries. Nothing starts the host without a parameter, so the export dialog itself, its geometry, its controls and the persistence of its choices go untested.

I'll add a fixture helper modelled on the existing run. It starts the host through a shell in the exports folder with --project and --plugin, with DISPLAY set to the shared display. Alongside it runs a "user" shell script. That script waits with xdotool search --sync for the window named "Advanced list export", then passes the window id as $1 and the name to type as $2 into a caller-supplied script fragment. After the fragment, it clicks Export at a fixed point, waits for "Save file", types the name and presses Return. The script runs under sh -e and each search is wrapped in a timeout with a non-empty test, so a dialog that never appears fails the run instead of hanging. I collect the script's output so the caller can assert on it, and both processes must exit with 0. Because it uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE.

A second helper checks the written workbook. It runs the existing read-back script with openpyxl against an expected-grid JSON, DialogExport.json, which probably has to be added to the expected directory. It returns an AssertionResult so a failure prints the reader's output.

The test does two runs. In the first, the fragment prints the window geometry and drops the WINDOW and SCREEN lines so only position and size remain. It picks three fields from combo boxes with a small pick function. The boxes have no selection, so it needs one Down press more than the item's place, and the keys go in order into the opened list. It then clicks the second Sort by button and the headers box, and presses Escape to show the dialog stays open. On a 1024x768 screen the expected output is X=340, Y=179, 344x410, i.e. centred. After export, the settings file must hold the FormSetup section with Field1–3 set, InsertHeaders=1, SortBy=2 and so on, in CRLF form like the existing check.

The second run checks the remembered choices and centring over a main window. I show a test window titled "Host main" at 1000x700, find its id with xdotool search, and write a copy of the demo project with "mainWindow": 0 replaced by that id. The dialog should land at 10+500-172 = 338 and 10+350-205 = 155. Pressing Export alone must write the same grid, which proves the saved choices were restored.

The edge cases are timing and coordinates. The --sync searches and the typing delay handle the timing, and the fixed click points depend on the layout at the default DPI, which is why the shared display is requested with kDefaultDpi. The id search anchors the title with ^ and $ to avoid matching other windows. The demo project must actually contain "mainWindow": 0, or the replace fails, so I should confirm that. The header comment also needs updating to say the file now covers the dialog too.